The About dialog test builds the dialog twice, once to check the logo and version and once to show it and check that OK closes it. That duplicates setup for what is really one scenario. I want a single test that covers the whole scenario with one dialog: it shows the logo and version, and OK then closes it.

Right now TestAboutDialog has two slots. showsLogoAndVersion constructs an AboutDialog and checks the version label text, its RichText format, and that the logo pixmap fits inside the logo label. okClosesIt constructs a second AboutDialog, shows it, waits for it to be exposed, finds the child named "buttonOk" and clicks it. Both build the same object. The checks also read more naturally as one sequence: inspect the dialog, then dismiss it. So I am merging them into one slot, showsLogoAndVersionUntilOk, which keeps the label and logo assertions and then goes straight on to finding and clicking OK.

The file-scope `using velquor::AboutDialog;` is only needed for a single construction now, so I will write the qualified name instead. I also need to check where show() and qWaitForWindowExposed end up, since the logo size checks sit just before the click. The closing assertion after the click should stay exactly as it is. The test still has to pin down the exact version string "Version: 1.0.2", rich text, the whole logo fitting, and OK closing the dialog.